Background and foreground layers are built once, drawn every frame, and then almost never written or read again. Yet every tile of such a layer keeps its full pixel memory resident on the CPU, even after the graphics device holds an identical copy. For large worlds that is a lot of memory spent on nothing. Such layers should be able to let their tiles' CPU pixels go once the device has them. Anyone who later reads or writes a tile, including the copy constructor and parallel work over tiles, must still see exactly the right pixels.

Today a `LandschaftTile` reads through `m_pixels`, an atomic pointer that is either the texture's memory or the shared clear tile. `Row` adds the row offset to it directly. `MutableRow` swaps the clear tile for real memory through `TakeMemory`. Nothing lets a tile that is finished give its pages back. The texture already has `DropCpuCopy`, but that works only through a refill that reads the picture as it is. A world tile's pixels live in the layer's `ZeroPages` at `m_offset`, owned by the layer and not by the texture. So that path does not fit.

My plan is to let the texture do the real work: `Texture::LetDeviceKeep(pages, offset)` gives the caller's pages back once the device holds level 0 and reads them back from the device when asked. The tile's part is to stop trusting its cached pointer, because the memory behind it can be released. I mark that state by storing null in `m_pixels`. `Row` and `MutableRow` then fall through to `m_texture->Pixels()` and `MutablePixels()` on that unlikely branch. Keeping the old pointer and checking the texture each time would leave a pointer into pages that may be handed back, so null is the clearer sentinel. `LandschaftTile::LetDeviceKeep` skips a tile with no texture, without memory (it stays on the clear tile), or already handed over. Otherwise it unlocks first, so no lock holds the memory.

The catch is threads. Reading back from the device has to happen on the thread that draws, but `ForEachTile` spreads work over workers, and the copy constructor clones tiles that way. If a worker's `Row` were the first to touch a dropped tile, the readback would run on the wrong thread. So I add `HoldPixels`, which asks the texture for its pixels when `m_pixels` is null. `Landschaft::HoldPixelsForWorkers` runs it over all tiles on the calling thread. `ForEachTile` calls it at its start, and the copy constructor calls it on `other` before cloning. A `m_deviceKeeps` flag keeps this a no-op for layers that never asked, so ordinary layers pay nothing. `m_pixels` stays null after a hold, so later reads keep going through the texture, which by then returns the caller's memory again. Whether the texture may drop again between the hold and the workers' reads needs a look. Since `ForEachTile` probably waits for its workers, it should be fine.

Writes still work: `MutableRow` goes through the texture, which reads back first. After the device holds the change, the copy can go again. When the device itself goes, `DropGpu` must read back what only the device held.

A test at the texture level should pin down several things. The pages are given back as soon as the picture is drawn. Draws at scale 1 and when shrunk match a normally held copy. A reader gets the picture back in the caller's own pages. A write reads back and then drops again. Resetting the device leaves correct pixels in memory. At the layer level I would also check that a copy of a kept layer matches the original, and that clear tiles are left alone.